The identifiers for control names in the UI are spelled in Chinese. Examples are the title bar, exit button and messenger button constants. This makes the code hard to type, search and review for anyone who doesn't read the language, and some tooling handles it awkwardly. I want these identifiers in English, while the control object names themselves (the strings) stay exactly as they are, so that lookups keep working. The test helper that waits for modal dialogs should also live under a clear test namespace and be included in a way consistent with the other test code. Behaviour must not change.

Right now the `name` namespace declares each control-name constant as a `QStringView` whose identifier is the same Chinese text as its value, for example `按钮退出` or `标签标题栏`. Code such as `MainWindow::buildControls`, `setTitleCaption`, `setMessengerButtonEnabled`, `setScanButtons` and the tests look controls up through these identifiers. The object names matter at runtime because `control<T>(name)` finds widgets by them. So I only rename the C++ identifiers and keep every string literal unchanged. That way the lookups and the save dialog's `setObjectName` still resolve to the same widgets. I'm choosing descriptive English names with a `k` prefix, matching existing constants like `kAboutLinkCaption` and `savedialog::kTitle`. Examples are `kExitButton`, `kTitleBar`, `kMessengerButton`, `kRefreshButton` and `kCancelScanButton`. For the generic-looking ones like `标签3` or `图片框1`, I name them by role instead (`kNoteLabel`, `kBanner`).

In this test file, the `answer` helper calls `whenModal`, and the app test clicks the exit button, checks the title caption and checks the messenger button's enabled state. All of these have to switch to the new names. `whenModal` is being moved under a `test` namespace, and its header is now included as `"modal.h"` rather than `"support/modal.h"`. So the call becomes `test::whenModal`, and the include moves into sorted position. The other UI test file needs the same treatment. The build setup probably has to put the support directory on the include path for test targets, which still needs checking.

Nothing is meant to change at runtime, so the existing tests are the check. They compare the title text, the port, the messenger button against `popupMessageAvailable()`, and the exit-confirm flow through a modal `QMessageBox`. They should pass untouched apart from the spellings. Some names may be unused in code but still listed, so I should grep the whole project for any remaining Chinese `name::` references before building.